Opening a Paradox table takes a lock on the table path alone. Its companion files (indexes, memo data and the rest of the family) are not covered by that lock. Another process can therefore touch those files while the table is open. Opening a table should lock the whole family under the same share mode.

Right now PxTable::Open calls lock_.Acquire with the env, the path, and a lock kind. The kind is exclusive when the mode is ShareMode::kExclusive and shared otherwise. If that succeeds, Load runs. The lock only knows about the main path, so sibling files that make up the table are unprotected. The lock layer probably already takes a list of member extensions or suffixes, and the family description in the paradox family header seems the natural single source for it. Passing ParadoxFamily().members() keeps the list of what belongs to a table in one place instead of hard-coding suffixes here.

I still need to check how Acquire treats members that don't exist on disk, since many tables lack a memo or secondary index. It should skip them rather than fail. A test should open a table in exclusive mode and confirm that a second open of a companion file, or of the table itself, is refused. It should also confirm that two shared opens still coexist.